The demo always speaks French. The library's texts are French in the source, and the demo only loads Qt's French translation for standard buttons and dialogs. An English-speaking user gets French menus, messages and command-line help, even though English translations of the library and the demo exist. I want the demo to choose its language. It should follow the user's locale: English when the locale is English, French otherwise. A command-line option should force "en" or "fr", and any other value should be rejected. The help text and parse errors should already be in the chosen language. Screenshots should stay reproducible.

Today `demarrer` sets the application names, calls `analyser`, and in capture mode forces a French locale and the DejaVu Sans font. Only after that does it create a single `QTranslator` in `mTraductionQt`. That translator loads `qtbase` for French from Qt's translations path, and only Qt's own strings are ever translated. Nothing loads the English catalogues for the library or the demo, so an English user has no way to get English text.

My first thought is to add a `--lang` option to the `QCommandLineParser` and install translators after parsing. That is too late. The parser's option descriptions, `--help` output and `errorText()` use `tr()`, so they would already have been built in French. So `installerTraductions` has to run first in `demarrer`, before `analyser`. It scans the raw arguments itself for `--lang X`, `--lang=X` and `--screenshot` / `--screenshot=`, and stops at `--`. The scan starts at index 1 to skip the program name. `--lang` followed by nothing is left for the parser to complain about. A value that is neither "fr" nor "en" is ignored by the pre-scan, which falls back to the default. The parser still declares the option and rejects such a value with "Langue inconnue : %1" and `ErreurLigneCommande`. That keeps error reporting in one place.

The default rules are these. An explicit valid `--lang` wins. Otherwise, if this is not a screenshot and `QLocale().language()` is English, the language is English; anything else is French. Screenshots default to French so the pictures match on every machine. With an explicit `--lang en`, capture mode sets the default locale to English (United States) instead of French (France), so dates and numbers agree with the texts. Using `QLocale()` rather than the system locale means a host, such as a test, can set a default locale. The demo test sets French explicitly, so its expectations don't depend on the machine.

In French, only `qtbase_fr` is needed, looked up in Qt's translations path, and its absence stays silent as before. In English, Qt is already English, so I load `searchcore_en`, `tbqexceptions_en`, `vudidurodozur_en` and `demo_en`. Each is looked for in `repertoiresTraductions()`: first the install directory relative to `applicationDirPath()`, then the build tree. Both paths come from the `VUDIDURODOZUR_TRADUCTIONS_INSTALL` and `VUDIDURODOZUR_TRADUCTIONS_BUILD` macros, so the build system needs to define them. A missing English catalogue is reported on the error output but is not fatal; the demo still runs with French text.

The single translator member becomes a vector of `unique_ptr<QTranslator>`. Every loaded catalogue stays alive while it is installed and is destroyed with the object, which uninstalls it. I clear the vector and the list of installed names at the start of each call so a second `demarrer` doesn't pile up translators. I also record the names of the installed catalogues, and expose them with `langue()` through `traductionsInstallees()`. That lets tests check the outcome without parsing rendered text. The header comment describing the options and `demarrer` needs updating to match.

Tests should pin down several things. With the default locale set to French and no `--lang`, `langue()` is "fr", and the installed list is at most `qtbase_fr`. With `--lang en` and with `--lang=en`, the language is English and all four `_en` names are installed, provided the build tree has the `.qm` files. `--lang de` fails with the command-line error status. `--screenshot` without `--lang` stays French even under an English default locale. An argument after `--` is not taken as a language.